Socket listing is moving to a single pass that sees IPv4 and IPv6 sockets interleaved, but the result must stay exactly what reading the two tables separately gives today. When a socket appears in both families, the IPv4 (tcp) entry must win no matter which arrives first. A repeat inside the same table keeps the first entry. Output lists tcp records before tcp6 ones. The first process seen holding a socket is its owner, and holders of dropped duplicates are ignored. Callers and users should see no difference, so this needs a unit test.

The tcp/tcp6 behaviour callers rely on probably comes from reading the tcp table fully before the tcp6 table. With that order, a tcp6 listener whose local address is IPv4-mapped (the `Dotted` flags) always arrives after its tcp twin and can simply be dropped. Owners, filled in from `DecodeOwnerRecord` results, then attach by inode with first-wins. A single iterator over both families breaks that ordering. A tcp6 twin can come first, so "drop the later one" would keep the wrong record and attach its holder.

I want to keep the rules in one small accumulator, `ReportedSocketList`, instead of re-sorting afterwards or running two passes. Its `add` reports whether the record was kept. A tcp record that meets an existing tcp6 twin replaces it. A tcp6 record that meets a tcp twin is refused, and so is a second record from the same table. `beginOwners` marks the switch to owner records, and `addOwner(inode, pid)` sets the pid only for an inode still on the list that has no owner yet. The inodes of dropped or replaced twins must be forgotten, so their pids go nowhere. `take` hands back `SocketRecords` with tcp records ahead of tcp6 ones. Deduplicating after the fact would mean keeping dropped twins' inodes around and fixing owners later, which is easy to get wrong.

The test should feed records in an order the old path never produced. Give the tcp6 port 80 first so the tcp twin has to replace it. Add a tcp6 port 22 after its tcp twin so it is refused. Add a same-table repeat of port 22 that is also refused. Then send two holders for one inode and holders for the inodes that were dropped. The result should be ports 22, 80 and 443 with owners 300, 100 and 600, and a size of 3. That pins down replacement, tcp-first output and first-holder ownership.